A SIP line registered with a provider account rings for an INVITE from anywhere on the internet. Scanners send calls to every open port, so strangers' calls ring the line, and a flood of them can stall the program. An account should take calls only when they arrive through its own registrar or outbound proxy. Any other call should be turned away quietly, without a ring. The log should note each stranger once and stay bounded.

Today the line takes every incoming call the stack hands it. It has no idea which hosts belong to the account. It holds whether it is fetching a password, whether it is ready, and whether it registered with a password. So for an account I want to record the registrar host and the outbound host when registration starts, since those are the only peers a real call should come through. I'll compare them with the sent-by host in the topmost Via header of the incoming call. Host names have to be resolved, because the Via usually carries an IP address. Literal addresses go straight into the set, and names are looked up asynchronously so the line never blocks.

A set of strangers already logged keeps the log from being swamped by a flood. A counter of refusals made during the current call lets me track rejections while busy. The stack also has to learn that the listener refused a call, because more may be queued behind it. The test needs the line's port, which for an account is any free one, so the line should expose it. The test should register an account, flood it with INVITEs from another loopback address, and check that nothing rings and the program does not stall.